The tests check the firmware against its own constants (the serial number, report-line limit, HID output report size and block-write size). If one of those values changes by mistake, the tests change with it and still pass. The tests should state the values the instrument actually uses, so such a drift fails.

The sample-content test compares the text of record 91 with kSerialNumber. Other tests work the same way. The report fetcher bounds each line by kMaxReportLine + 1, the environment-control test sizes its HID report with kHidOutputReportBytes, and Upload chunks data by kMaxBlockWrite. Each of these expectations is derived from the code under test. An edit to any of these constants, or to how they are defined, goes unnoticed, even though a host driver depends on the exact values.

I will write the literal values into the tests instead. The serial becomes "ZT-96-004217", the line bound 100, the report buffer 257 bytes, and the upload chunk 249 with a comment saying it is the most a block write carries. These are probably the values the constants hold today, and I should confirm that before relying on them. Keeping the constants with extra static_asserts would also work, but literals in the tests are the most direct contract. The unknown-record checks stay as they are.